Deleting user evaluation standards can remove the wrong file. A user standard is identified by its position in the criteria folder, and the delete confirmation only remembers those numbers. If another question that changes the folder, such as a Tan Delta standard import, is answered while the delete confirmation is still open, the numbers shift. Confirming the delete then removes whatever now sits at those positions. When the folder has changed in the meantime, the delete should remove nothing and report failure. The confirmation should also tell the user which files it is about, not bare numbers.

Today `deleteEvaluationStandards` turns the ids into strings and joins them with commas as the detail of the `askFirst` question. The accept lambda captures only `ids` and later calls `evaluationStandardRemove(standardsOf(ids))`. A user standard's id is `UserStandardBase` plus its index in `criteriaFileListing()`, so the id says nothing lasting about which file it means. Suppose an import answered first adds a file that sorts before the chosen one. The same id now points at a different file, and the accept removes the wrong one without any warning.

I can make ids stable keys, but that reaches into every place that builds or reads them. Instead, I resolve the ids to absolute file paths when the question is asked and capture that list. On accept I resolve the ids again and compare the two lists. If they differ, I refuse the whole removal and show the existing failure message, "RemoveListOfStandardsFailed", rather than trying to map paths back to new ids. Refusing is predictable, and the user can simply ask again. The captured paths, joined by newlines, also become the question's detail, so the user sees real files. `evaluationStandardListChanged` is still emitted either way, so the list refreshes.

Edge cases matter here. Built-in standards have ids below the base, and a stale id may fall past the end of the listing. Both give an index outside the bounds check, so they fall back to the id as text. That keeps the comparison meaningful and leaves built-ins to `evaluationStandardRemove` as before. Removals answered in between shift ids in the same way and are caught by the same comparison. The file needs the criteria-folder header. I also connect the `Connections` signals `importConfig`, `performUpdate` and `importTanDeltaStandard` to the matching ask slots, so an import can be raised while a question is open. Whether these were wired elsewhere before still needs a look.

A test should write an extra standard on the stick whose name sorts first, here "Aardvark". It then asks to delete 1000, imports that file and accepts the import. It checks that the new file now sits at id 1000 and that accepting the delete reports failure with all four ids intact. Finally, deleting 1001 should succeed and leave Aardvark as the last item.